The adapter start benchmark times only one way of starting the pool's adapters. Adapters can now be started under a tree keeper, a copy of the program that stays the reaper of the adapter's tree, and we don't know what that costs at start. The benchmark should run both ways, with and without the keeper, the way the helper starts them. Their difference then gives the keeper's share of adapter start time next to the existing pool overhead.

Today BM_AdapterStart runs 50 single-iteration repetitions with manual time. Each repetition runs the pool start and a bare start of the fake adapter in alternating order, and the aggregates report medians with `overhead_ms` as the pool's share. Nothing in the benchmark sets a tree keeper, so the pool's adapters start directly. With the keeper mechanism, spawn uses the keeper only when keep_tree is asked for and set_tree_keeper has named a program. I want one argument, named "keeper", with values 0 and 1. For 1 I set the keeper to "/proc/self/exe", as the helper does. For 0 I set an empty program, which stands for a program that offers no keeper. The two runs compare directly and still share the static Scratch and Runner.

Pointing at /proc/self/exe means the benchmark binary itself has to act as a keeper when it is started as one. So main must call enter_tree_keeper_or_offer_it first, before signal handling, require_fake_agent or benchmark::Initialize. A keeper copy must only keep and never run benchmarks. I set the keeper at the top of each benchmark call, so the setting always follows the current argument, even though it is meant to be set once at start. Whether the pool's adapters actually ask for keep_tree, so that `keeper:1` really goes through a keeper, still needs a look. The header comment should say what the two arguments mean.